The line editor source and its tests wrap long statements inconsistently with the project's line-width formatting. Some calls are broken where they would fit, and one loop overruns the limit. Bring these files into line with the formatter so reformatting stops producing noise and real changes stand out in review.

The EditField signature and the EditLine call inside its loop break their argument lists earlier than the column limit requires. That leaves them differently wrapped from what the formatter produces, so any touch to this file drags in unrelated whitespace churn. The tests have the same problem in several places. FieldCells puts a whole loop on one over-long line. A couple of EditLine and EditField calls would format better breaking after the equals sign. The trailing comments in the ShapeCase table are aligned by hand instead of with the formatter's two-space rule.

I want a purely mechanical reformat with no change to behaviour. The parameters, arguments and their order stay exactly as they are, including the type-over comment and loop logic in EditField. Hand-editing selected lines risks drift, so I'll rerun the formatter over both files and accept its output. No new test is needed. The existing EditLine and EditField tests should pass unchanged, which confirms nothing semantic moved.